The facts about each cell kind (its VTK cell type number and its count of corners) are written out by hand in several places. The appended XML writer has its own table of type numbers, the legacy text writer has its own formats, and the cell-collapsing code hard-codes corner counts. These copies can drift apart without anyone noticing. Each writer should take these facts from one shared description of cell kinds, so that all of them stay consistent.

Right now this writer keeps a private vtkCellTypeOf. It indexes a literal array of nine type numbers by CellKind, so it quietly depends on the enum's order. writeCells calls it twice: once for the vertex cells of a zone without elements, and once per element for the kind stored in the element cells. The legacy writer repeats the same numbers inside its hand-written format strings, and the collapsing code passes corner counts by hand to cellOf. The root problem is that there is no single source for these facts. I am moving them into a table under zone/CellKinds.h, reached through factsOf(kind).vtkType and .corners. I prefer that to having this file export its helper for the others, because the cell-collapsing code also needs corner counts, and the writers should not own facts about geometry.

Here the change is small. I include the new header, delete the helper, and read factsOf(...).vtkType at both call sites. The output must stay the same byte for byte. A test should pin down that each CellKind maps to the same VTK type as before: Vertex 1, Line 3, Triangle 5, Quad 9, Tetra 10, Hexahedron 12, Wedge 13, Pyramid 14, None 0. It should also check that a zone without elements still gets a type-1 cell for every node.